One client can open hundreds of connections to the web server and leave them idle. They fill the connection limit, so the page and the API stop answering anyone else until those connections time out. A newcomer should always get the page and /api/values at once, whatever the limits and time-outs are. Connections that sit idle should give way to new ones. The server's stats should show how many connections were closed to make room, and no one should be refused.

Today the server counts open connections against `max_connections` and refuses a new one once the count is full, adding to `refused`. An idle socket holds its slot until its time-out runs out. That is the fault: one client on one address that opens enough idle sockets locks everyone else out. Shorter time-outs or a larger limit would only move the threshold. So I want a cap per client address. When the cap or the global limit is hit, the server should close the connection that has been idle longest, first among that address's own connections, and count it in a new `evicted` stat. Refusing should be the last resort, used only when nothing is idle. The server loop's thread needs to know the idle order, so I keep the HTTP sessions as weak pointers beside the WebSocket ones. The per-address count needs a mutex, because a session can end on the station's thread when its write's answer held it last. The count has to follow the socket when an HTTP session becomes a WebSocket session.

The existing fifty-client load test runs everything on loopback. It would now trip the per-address cap, so that test sets `max_connections_per_address` to `max_connections`. The new test opens 500 idle sockets from 127.0.0.1 and then fetches "/", "/api/values" and "/" again. It expects 200 each time, `connections` no higher than `max_connections`, evictions of at least 500 minus the per-address cap, and zero refusals.